The quantum-information test files each keep their own private copies of the same small helpers: complex and matrix type aliases, the imaginary unit, a seeded random dense matrix, a Kronecker product, a builder that makes a dense matrix from nested brace lists, and a check that a library matrix matches an Eigen matrix within a tolerance. The copies have already drifted: names differ between files, and one check returns early on empty matrices while another does not. The test files should share one set of these helpers so that the suites agree and are easier to maintain, while the tests themselves keep checking the same things.

This Pauli-basis test file defines its own cd, CMatrix and Dense aliases, a constant I, random_dense seeded through std::srand, a hand-written kron built from Eigen blocks, expect_near, and rows_of, which builds a Dense from nested lists of doubles. The Matrix test file holds nearly the same helpers under different names: its builder is called dense and takes complex entries, and its checker is called expect_dense_near and returns early when the expected matrix has no entries. I want both files to draw on a single qi_test namespace in a shared QITestSupport.h header, which sits next to TestSupport.h, and I want to remove the local copies.

The local superop_of and pauli helpers stay in this file. They are specific to the Pauli-basis tests, and superop_of depends on kron, so kron has to come from the shared namespace. The shared header probably also needs to export Dense, because this file still uses Dense::Identity and passes Dense around. I also need I to be available, in case pauli or other code here uses it. The OneQubitTransfersOfKnownGates cases use rows_of, and I switch them to dense. The literals there are small integers, and the Matrix tests already pass integer brace lists to the complex-valued dense without trouble, so the expected Hadamard and phase transfer matrices keep the same values.

I have to decide which expect_near to keep. If the shared version keeps the early return for empty expected matrices, this file loses nothing, since its own version only compared sizes and then the maximum difference. The Matrix file's calls simply become expect_near with the same arguments and tolerances. That includes the zero tolerance on its exact checks.

After the move I want both suites to compile against the shared helpers alone. I want every existing Pauli-basis and Matrix test to pass unchanged, including the transfer-matrix cases for identity, Hadamard and phase. The seeds given to random_dense stay the same, so any test that uses random input gets the same matrices as before, assuming the shared version still seeds std::srand the same way. I should still check whether other test files define these helpers locally and could switch over in the same pass. I also need to confirm that the build lists any new support file it requires.